Every call that draws a string or a frame currently copies the whole text into a reused buffer of code points before drawing, even when the text is plain ASCII, which is nearly all of it. That is wasted work on every draw, every frame. Drawing ASCII text should read the characters directly, with no copy. Non-UTF-8 text should be decoded and reported exactly as it is now, and what is drawn must not change.

Right now cellsOf clears the member buffer text_cells and always fills it. If the text is ASCII it assigns the bytes one by one. Otherwise it runs decodeUtf8, and on failure it reports the caller and the text to p_bad_text_log. It then returns a reference to the buffer. drawString and drawFrame only need size() and indexing on the result. For ASCII each byte already is its code point, so the copy does nothing useful. I'll add a small non-owning view, CellText, in the UTF-8 header. It points either at the original std::string or at the decoded u32string, and its indexing casts each byte through unsigned char so it gives the same char32_t values the old assign produced. cellsOf returns this view by value. For ASCII it wraps the caller's string and leaves text_cells alone. I could have kept returning a u32string reference and special-cased ASCII in each caller, but that would repeat the branch in drawString and drawFrame. A forward declaration is enough for the header.

Lifetime is the risk here. The view is valid only while the caller's string is alive, or until the next cellsOf call overwrites text_cells, so the header comment should say "valid until the next call". Both callers hold a string that outlives the view and use the view only inside the function. drawFrame compares cells against the transparent character through the same unsigned char cast, so high bytes still line up. Tests should check that drawing ASCII and non-ASCII strings gives the same cells as before, including the center-justified length. They should also check that text which is not UTF-8 is still logged once per call with the caller's name.